Some of the source doesn't match the project's formatting style. For example, single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments, long calls and initializer lists are also wrapped inconsistently. Bring the code in line with the formatter so that later diffs show only real changes.

In this file, `totalVisible` adds each visible node's `allocatedSize` to `otherBytes` in a `for` loop written on one line. `insert` has a `while` loop that skips past entries at least as large as the new node, also on one line. `take` has a one-line loop that calls `insert` for every node. The behaviour is correct. The problem is only layout: the formatter puts a loop body on its own indented line, and the other files have similar drift in comment alignment and line wrapping.

I'll move each loop body onto its own line without adding braces. That keeps the change whitespace-only, and `addBytes`, the descending-size insertion and the limit handling stay exactly as they are. One-line `if` statements such as the `reserve` guard are left alone, since the formatter's output elsewhere suggests it allows them. No new test is needed. The existing `MapLayout` ranking tests, including the one expecting a `totalVisible` of 9, should still pass unchanged.